The pose tests, and unit tests elsewhere in the suite, pin down more detail than the behaviour we actually rely on. The roll and pitch axis convention has its own test that also checks unrelated diagonal entries. The 4×4 pose matrix layout is asserted entry by entry. Tests like these break on harmless refactors and make the suite slower to read. Trim the pose tests to the checks that matter: the yaw convention and its round trip, which axes roll and pitch turn about, angle round trips away from gimbal lock, and relative/compose consistency.

Right now the pose file has a dedicated test, RollTurnsAboutZAndPitchAboutY. It builds anglesToRotation({30,0,0}) and anglesToRotation({0,30,0}) and checks the off-diagonal entry that carries sin(30°). It also checks that the (2,2) and (1,1) diagonal entries are 1 within 1e-12. A separate PoseMatrixLayout test feeds a 90° yaw rotation and translation (1,2,3) into poseMatrix, then asserts the translation column, the bottom row and one rotation entry. The same over-specification shows up in sibling suites: a dark theme test compares exact palette colours and stylesheet strings, and the sensor tree test lists all 20 child captions in order.

What I want to keep is the axis convention, since that is where sign and order mistakes really happen. Two entries are enough to tell roll-about-z from pitch-about-y: (0,1) of the roll matrix and (2,0) of the pitch matrix, each 0.5 within 1e-12. I'll fold those two checks into YawOfNinetyIsRotationAboutMinusX with a one-line comment, rather than keep a separate test. Writing 0.5 directly is clearer than std::sin(CV_PI / 6). The diagonal checks add little once the off-diagonal sign is fixed, so they go. The yaw expectation and its round trip through rotationToAngles stay exactly as they are.

PoseMatrixLayout mostly restates how a homogeneous matrix is built, so I'm dropping it. Before I do, I still need to check whether some other test exercises poseMatrix at all. AnglesRoundTripAwayFromGimbalLock and RelativeIsInverseOfCompose stay untouched; the latter still checks that relativePose of a pose with itself gives identity and zero translation.